The code that asks whether a module is already loaded in the process exists twice and works differently in each place. The Qt lookup builds its module name one way, and the main-thread check builds its name another way and repeats the error handling inline. I want a single, consistent way to look up an already-loaded module by name, used by both the Qt checks and the threading check. Behaviour must not change: a module that has not been imported counts as absent, and a real lookup error still propagates.

Today `qt_core()` calls `PyImport_GetModule` with `py_str(kQtCore).get()`, which probably makes a fresh string object on every call. It returns a null `Ref` when Qt is not loaded and throws `PyError` when the lookup itself failed. `on_main_thread()` does the same lookup for `threading` through `literal("threading")` and writes out the same two branches by hand: throw if an error is pending, otherwise return false. So one idea, "get this module if it is loaded", uses two name conversions and two copies of the null-versus-error logic.

I'll replace `qt_core()` with one helper that takes the module name as a `const char*` and converts it with `static_str`. The Qt call sites in `process_qt_events()` and `inside_a_nested_event_loop()` pass `kQtCore`, and `on_main_thread()` passes `"threading"`. Because it goes through `static_str`, I'll state in the comment that the name must have static storage. The helper probably keys on or keeps the pointer, so a temporary buffer would be wrong. I don't want to keep the narrower Qt-only helper and copy it for threading, because that brings back the duplication. I also don't want to keep `literal`, because mixing the two conversions is the inconsistency itself.

Edge cases to keep: if `threading` has not been imported, `on_main_thread()` still returns false; if Qt is not loaded, both Qt paths still return early. An error raised inside `PyImport_GetModule` still throws from the helper, which is the same for the threading path as before. I should check whether `literal` or `py_str` still have other users, and whether any headers become unneeded. Tests should pin down that the Qt event pump is a no-op without QtCore imported, that main-thread detection is correct from the main thread and from a worker thread, and that the nested-loop check is unchanged when no Qt application exists.